Reading a long log file from the 7731 instrument is slow when the whole file arrives in one piece. Every line waits at least one poll interval, even when it is already sitting in the buffer. Every line taken also copies and shifts the whole rest of the buffer, so the cost grows quadratically. Callers also cannot tell an empty end-of-file line from a time-out. Reading should be fast and linear, and the reader should report why it stopped.

Today readLine sleeps `Timing::LinePollMs` before it even looks at the buffer. Each look calls GetData, which copies the whole buffer, then cutLine, then TakeData, which removes the front bytes and so moves everything behind them. For a log that arrives as one large transfer, each line costs a sleep plus work proportional to the buffer. I'll flip the loop so it looks first and sleeps after. It still allows `Timing::LinePolls` sleeps, with one last look after the final sleep. A line already present then costs no sleep, and the time-out length is unchanged.

For the copying, I want ToolComm to hand out a line itself under its mutex. It keeps a read position rather than removing bytes each time, and uses a cutLine overload over a pointer and size. Taken bytes are dropped all at once when the buffer empties or once they pass 4096 bytes and make up more than half the buffer. GetData, ClearData and TakeData must respect that position too. readLine also needs to record whether it returned false because of an empty line, for callers that read log files. Tests should feed a whole log in one piece, expect every line back without a time-out and the empty line reported as such, and check that a real time-out still dumps and clears the buffer.